When saving a reading to a .man file fails, for example because the disk is full or the folder no longer exists, the save dialog says nothing. The user may then think the reading was kept. The app should report that the file could not be saved and give the reason.

Right now cmdSave_Click calls kinmatch::SaveReadingFile and ignores what it returns. The writer already goes through a temporary file, so a failed save leaves the old file as it was. The user, though, is never told. A bare WriteFailed outcome would only let me show a generic message. I would rather say why it failed, so SaveReadingFile should return a small result that carries both the outcome and a cause. The cause is in the reader's language and comes from WriteFileAtomically, which will hand back an optional reason instead of a bool. On WriteFailed, frmSave shows a Critical message through platform_. The message holds the path with native separators and the cause.

I leave NameNotStorable alone here. That case probably needs a look elsewhere. Every test that compares SaveReadingFile's return value now has to compare .outcome instead. A data-driven test should check that a failed save returns a non-empty cause, for example when the disk fills up or the folder does not exist.